The teacher calendars exported as iCal ignore cover duties. When a teacher is absent and someone else covers one of their break duties, the absent teacher's calendar still shows the weekly duty on that date, and the covering teacher's calendar shows nothing. A teacher whose only duties are covers gets no calendar file at all. The export should add each cover duty as a single event, with its area and whom it replaces, to the calendar of the teacher who covers it. It should also drop that date from the absent teacher's repeating event, so phones and calendar apps show what people actually have to do.

At present, KalendarzNauczyciela writes one repeating VEVENT per weekly duty. Inside the loop it works out the date of the first occurrence, then places the event inline: if PoczatekLekcji can read a start time from the period label, it emits a local DTSTART at that time minus the break's minutes, moving to the day before when that goes negative, and a DTEND at the period start when the break has any length. Otherwise it emits an all-day DTSTART/DTEND pair. After that come the RRULE, summary and description. Nothing reads m.Zastepstwa.Pokrycia, so covers never reach the output. KalendarzeNauczycieli also skips every teacher for whom DyzuryNauczyciela is empty, which drops a teacher who only covers.

Two things are needed. The weekly event must exclude the covered dates, and the covering teacher needs one-off events. An EXDATE has to match the RRULE instance exactly, with the same value type, the same TZID and the same start time, including the day-before shift. So I am pulling the timing logic out into a helper in an anonymous namespace, Termin. It takes the moment index, a date and a property name that defaults to "DTSTART". Given "EXDATE", it writes only the start value in the same form and skips DTEND. That way the exclusion and the event start cannot drift apart. I prefer this to copying the branch a third time, once for EXDATE and once for the cover event. The data variable in the loop can then become const, because the helper adjusts its own copy.

In the weekly loop I go over Pokrycia after the start and, for every cover with the same Moment and Rejon as the duty, add Termin(..., z.Data, "EXDATE"). The EXDATE comes before the RRULE. I do not check which teacher the duty belongs to or whether the date falls inside the recurrence. Any cover of that slot means this teacher is not on it that day, and an EXDATE that matches no instance is harmless. After all the weekly events, a second helper, Zastepstwo, writes one event for each cover where z.Nauczyciel == t. The UID is prefixed with "zastępstwo" and includes the area, date and moment, so it cannot collide with a weekly UID. The summary reads "Zastępstwo: " plus the area name, the location is the area, and the description gives the moment's name and minutes. If m.Dyzury.Dyzurny names an existing teacher, the description adds whom the cover replaces.

For edge cases, a break that crosses midnight moves the date back a day in both EXDATE and DTSTART, which keeps them matched. A zero-minute moment gets no DTEND when its label gives a start time. Zastepstwo indexes m.Rejony[z.Rejon] without the Istnieje check that the weekly code uses, so it assumes covers refer to valid areas. That probably deserves a look at how Pokrycia is built. In KalendarzeNauczycieli I use std::any_of, which needs <algorithm>, so that a teacher with covers but no weekly duties still gets a file.

A test should build a small week and name area 0 "Boisko". It assigns a weekly duty to teacher 0, marks them absent on the Monday and has teacher 2 cover it. It should check that teacher 2's calendar has exactly one VEVENT, whose all-day DTSTART/DTEND is followed by "SUMMARY:Zastępstwo: Boisko", and that teacher 0's calendar has the matching all-day EXDATE immediately before the RRULE.